The highscore screen tests fill the highscore table and the player's record using bare field numbers. For example, row[2] is the score, row[6] is the livery, PlayerData[14] is the rank and PlayerShip[8] is the ship's livery. A reader has to know the record layout by heart to follow these tests, and a typo in a field number is hard to spot. The tests should say which field they mean by name, the same way the rules code that inserts highscores and its tests do, so all of them read alike and stay in step with each other.

Right now the highscore screen test's Entry helper writes a row by position. It sets 1 for "used" and then score, faction, rank, ship class and livery into fields 2 through 6. The row-check test reads HighscoreTable[k][6] to confirm the livery the table keeps. The retirement test sets up the player through PlayerData[4] and [14] and PlayerShip[2] and [8]. None of these numbers say what they mean. The only clue is the helper's parameter names. The insertion code in the rules layer writes the same fields, so the screen test is tied to that code by numbers alone.

The fix is to use the named field constants from state/fields.h. Those are highscore::kUsed, kScore, kFaction, kRank, kShipClass and kShipFaction, plus player::kFaction, player::kRank, ship::kClass and ship::kFaction. InsertHighscore, its rules tests, the start-screen highscore test and the save-game fuzz setup are moving to the same names, so this file should follow. I could add local named constants inside the test fixture instead. That would create a second copy of the layout that could drift, so the shared header is the better choice.

One detail needs care: field 6 of a highscore row is called the livery in the tests and comments, but the constant is kShipFaction. It is the same slot, so the Entry parameter stays named livery and only its target changes. All values stay exactly as before, and so do the expected picture names and visibility checks. The tests should keep passing unchanged, which shows the names map onto the same indexes. I need to add the fields.h include. A wrong mapping would show up as a failing livery or score assertion, because the expectations themselves do not move.